The three sized texture-creation entry points on RyTexture (the plain Create taking width/height/format/arraySize, CreateColorTarget, and CreateDepthTarget) each repeat the same block that fills a texture description field by field. The only real differences are the bind flags and the misc flags. Because of this copy-paste, the shared defaults can silently drift apart the next time one of them is edited. Please consolidate them so the common single-level setup lives in one place. Behaviour must stay exactly the same for all three, and the public signatures must not change.

Right now each of the three sized creators builds a fresh RyTextureDesc by hand. Each sets width, height, mipLevels = 1, arraySize and format. Each sets its own bindFlags: ShaderResource for the plain one, ShaderResource | RenderTarget for the color target, and ShaderResource | DepthStencil for the depth target. The two target variants also copy miscFlags in. The plain Create never touches miscFlags, so it keeps whatever RyTextureDesc defaults it to. All three then forward to Create(const RyTextureDesc&, const void*). Apart from the flags, these are the same seven-ish lines three times over.

I'll put a file-local helper in an anonymous namespace that returns a filled RyTextureDesc from the dimensions, format, array size, bind flags and misc flags. Each public method becomes a single call into Create with that descriptor. I don't want to change the public API, for example by merging the three into one method that takes flags, because callers depend on these names and defaults. A static member would show up in the header for no reason. The anonymous namespace keeps the helper private to this translation unit.

One edge case matters. The plain Create will now set miscFlags to 0 explicitly, where before it left the default in place. I need to confirm that RyTextureDesc's default miscFlags really is 0. If it isn't, this is a behaviour change. Sample count, usage and CPU access are still left at their defaults, as before. My comment on the helper says those defaults mean one sample, default usage and no CPU access. That is probably true, but I should check the struct before committing the comment. No other files should need changes. A test should create a texture through each of the three paths and check that the resulting description has mipLevels 1, the requested array size and format, the exact bind flags, and the misc flags that were passed in, or zero for the plain path.